The test that decides whether a face group is buried under opaque ground only ever places its two chunks at chunk x 0 and 1, so everything it checks lies east of the world origin. West of the origin, chunk and cell coordinates count down, which is where rounding mistakes in mapping world positions to chunks and cells usually hide. I want the same burial cases to also run with the ground at negative chunk coordinates, expecting identical answers. Culling wrongly there makes visible faces disappear, or leaves buried ones drawn.

Right now the `Ground` fixture leaves `west` at the default chunk coordinate and sets `east.cx = 1`. Its `cover()` builds `OpaqueCover` entries with hard-coded x of 0 and 1. The test table then calls `render::groupBuried` with a group whose bounds sit in x and z 2..6 and eyes such as straight above or at x = 30. Every position involved is non-negative, so any conversion from world x to chunk index and local cell gives the right answer whether it floors or truncates.

That is the gap. For negative x, truncating toward zero puts a point just west of the origin in chunk 0 rather than chunk -1. It also takes a local cell index from the wrong end of the chunk. If `groupBuried` or the `OpaqueCover` lookup does anything like that, the existing cases cannot notice. I suspect the conversion still needs a look, and it probably has to floor consistently for negative coordinates. The test should expose this whatever the implementation turns out to be.

I don't want a second hand-written table of negative coordinates, because recomputing every eye and crossing point by hand is error-prone. Instead I'll give `Ground` a `base` chunk x and put `west` at `base` and `east` at `base + 1`. `cover()` will use `west.cx` and `east.cx` rather than literals. Holes stay in cells counted from the west chunk's corner, so the case list doesn't change. For each base I shift the group's x bounds (`bounds[0]` and `bounds[3]`) and the eye's x by 16 times base. The geometry relative to the ground is then identical, and every case keeps its expected `buried` value. Running the existing loop over bases 0 and -3 keeps the original positive coverage and adds the mirrored one.

Choosing -3 puts both chunks entirely west of the origin, at -3 and -2. So the "lines cross into the next chunk" and "next chunk has no mesh" cases test the seam between two negative chunks, not the origin itself. The shift is a multiple of 16 and small, so the shifted floats are exact and can't flip a borderline case by themselves. The constructor is no longer `explicit` with one argument, so the no-hole case has to pass an empty list along with the base.

The test should establish that burial depends only on where the eye and group sit relative to the opaque cells, never on the sign of the chunk coordinate. I'll add the base to each failure message next to the case description, so a failure makes clear which side of the origin broke.